The document list in the record window shows each stored document only by its name and type, so a clerk has to open files one by one to find the one they want. Each stored document should show a small preview picture beside its name, filled in as previews become available.

Today TGridFilterModel only filters and sorts. It has per-column filters, a quick search and locale-aware lessThan, and it passes every role straight through to the source model. The grid therefore has no way to show a picture in a cell. The source is a generic data set over a memory table, and I would rather not teach it about thumbnails. The proxy already sits between the grid and the data, so it is the cheap place to answer Qt::DecorationRole for one chosen column. The panel supplies a callback that takes a source row. The proxy must give the callback the source row through mapToSource, because the proxy's own row changes with sorting and filtering.

The thumbnails are made on another thread, so the panel needs a way to tell the view that the pictures have changed. For that I add a refresh that emits dataChanged over the whole decorated column with only DecorationRole. It must do nothing when no column is set or the proxy has no rows. Then index(rowCount()-1, …) is never reached on an empty model. When the callback is unset, the model falls back to the base data. A test should check that the picture follows its source row after sorting, and that a refresh on an empty model is harmless.